The traffic test fixture can only draw the before-tags and after-tags phases of display 0. Phase 3 drawing, which covers the inset APP and TSW windows and the window right-click menu, cannot be exercised, so nothing tests it. Tests need to be able to draw whichever refresh phases they want.

Today `Draw()` in the `TrafficTest` fixture calls `FreshSurface()`. It then calls `Screen().OnRefresh` for REFRESH_PHASE_BEFORE_TAGS and REFRESH_PHASE_AFTER_TAGS in that order, and returns the records of `dc_`. The aircraft pass now also draws in the APP and TSW windows during phase 3, and the window menu draws there too. Tests for that work need a phase list of their own, on the same fresh surface, with the records returned the same way.

I'd rather not add another hard-coded helper per combination. I'll take an initializer list of phases and keep `Draw()` as a thin call with the two original phases, so existing tests keep the same drawing order and surface behaviour. The surface is reset once per call, not once per phase, so a caller that asks for several phases gets their combined records and screen objects. That needs `<initializer_list>`. New tests should check that phase 3 alone draws the inset-window targets and the menu without main-display targets.